The interpreter has no message for three failures it now needs to report. Subroutine calls can nest too deep, a toolpath can outgrow the preview's memory limit, and the operator can stop a compile that is running endlessly. These need readable messages in English, Italian and German. Without them the operator sees an empty message, for example when a program like M98 with a huge L count is cancelled by Escape or Stop.

The error tables in this file run up to code 219, "Move beyond the machine's step range". There is one table each for English, Italian and German, all of type Trs274_err_array. A lookup past the end gives an empty string, which is why the test pins errorText(220, 1) to "". I am about to raise three new conditions: nested sub calls too deep, the preview toolpath reaching its memory limit, and a compile stopped by the operator. Each needs a text at 220, 221 and 222 in all three languages. If a language is left short, an index in that table either misses or shifts. The array size is probably fixed, so Trs274_err_array itself may need a look to be sure it holds 223 entries. I keep the existing numbering and append at the end so that every earlier code stays put.

The tests should pin the Italian text for 220 with language 0 and the English texts for 221 and 222, and show that 223 is empty again. The window test should check that the status panel reads "Compile stopped by the operator" after Escape or Stop, and that the next program then compiles.